Rendering pages for OCR still runs poppler inside our own process, and each worker opens the document itself, while the OCR threads are forking copies around it. Forking a fresh copy for every page would cost a copy of every page of memory each time. We need forked work that stays alive across many requests, keeps its own state, and reports clearly how it ended if it dies, exits, times out or runs out of memory. Separately, the data limit on a forked copy should bound only what the copy takes, so a large parent still gets copies that work.

Today `RunForked` forks one copy per piece of work. The copy gets /dev/null as standard input, has its stdout and stderr captured, and reports back as a `Forked` result or an error that Is kTimedOut or kOutOfMemory. `BecomeForked` passes `limits.data` straight to `EnterChild`, so RLIMIT_DATA is an absolute ceiling. The copy, however, inherits all the data its parent already holds. A process carrying OCR engines can easily hold more than the bound, and its copy then fails on its first allocation. The PDF path has the related problem of running poppler in this process while OCR's threads fork.

For repeated work like page after page, I want a single long-lived copy that answers requests in turn. A copy per request would make this process pay for every page it writes during each copy's life. A copy made once, while the process is still small, is much cheaper. So I am adding `Server`: `Start` forks with RunForked's bounds, `Ask` sends a request and waits for the answer, and the time limit applies to each answer. Requests and answers travel over pipes as framed messages: an 8-byte length in this machine's byte order, then the bytes. `ReadFull` reads until the frame is complete, so a request or answer larger than a pipe's buffer still arrives whole. To make that work, `BecomeForked` takes an input fd in place of always opening /dev/null. It also calls close_range from fd 3 upward, because a pipe end inherited from another copy would stop that copy's reader from ever seeing end-of-file.

For the data bound, I read VmData from /proc/self/status in the child, before limits are set. I read it into a stack buffer so nothing is allocated, and set the limit to what the copy holds plus `limits.data`. When the read fails it counts as 0, which falls back to the old absolute behaviour. A `data` of 0 still means no limit.

When the copy stops answering, `Ask` returns how it ended, built by `HowItEnded` from the wait status. If it exited with kOutOfMemoryExit (125), that becomes the "ran out of memory" error. If it was killed by a signal, `signal` is set; otherwise `exit_code` is. What it wrote to stderr is kept. On timeout the copy is killed and the error reads "work did not finish within 200ms" for a 200ms bound. Every later `Ask` must fail with "work has ended" instead of hanging on a dead pipe.

The tests should pin down four things. First, one copy answers in turn and keeps state: a counter captured by reference numbers the answers 1, 2, 3 in the copy but stays 0 in the parent. Second, the requests cover an empty message and one of a megabyte, each with exit code and signal 0 and the answer in `out`. Third, a parameterised set of endings (SIGKILL after writing "last words" to stderr, `_exit(4)`, sleeping past the 200ms limit, and allocating without bound under a 256 MB data limit) each reports its ending and then "work has ended". Fourth, a `RunForked` data test has the parent hold 200 MB while the copy, bounded at 64 MB, allocates 32 MB and still exits 0. The memory cases are skipped under ASan and TSan, whose allocators would skew the counts.

Other code changes alongside this. The header gains the `Server` declaration and a comment on `Limits::data` saying the bound counts beyond what is inherited. The PDF extractor should render through a per-worker renderer copy and take page sizes from the text layer's reading, so poppler no longer runs in this process while OCR's threads fork.